The window's organizer commands carry their own copies of the file operations: creating directories, fetching, removing, and entering and leaving directories. tavo-cli runs these operations through the shared core session instead. Because there are two implementations, the window and the command line can send different exchanges for the same item and can report refusals differently. I want the window's commands to run on the same session code as tavo-cli, working from the directory or memo list the pane already shows, so that an item goes over the wire the same way from either front end.

Today a Session always builds up its own position in the organizer. It starts with no view, OpenRoot resets `path_` and reads the root index, and Walk treats the current directory as a prefix of the target only when `view_` is kDirectory and `path_` matches. That works for tavo-cli, which begins at nothing. The window is different: it already holds an OrganizerState with a current index, a depth and possibly the memo view active. For the window's commands to run on the session, the session has to start from that table and name its items from there, not from a fresh root.

So I am giving the session a second constructor that binds to the caller's OrganizerState. It takes the view from `MemoViewActive`. When the memo list is showing, it fills `memos_` from the directory table's entry names, from row 1 up to but not including `EntryCount()`. Such a session knows where it is, but `path_` is empty. Walk would then read that empty path as "at the root" and wrongly treat the window's subdirectory as on the way to the target. I am marking the session as adopted, making Walk refuse the shortcut while the mark is set, and having OpenRoot clear it. Once the session has read the root itself, its path is trustworthy again. An alternative would be to rebuild `path_` from the index name, but the index name encodes entry numbers, not names, so starting again from the root is simpler and correct.

Sharing the table also means Fs() must stop writing `StopRequested` into the state on every call. That field now belongs to the window, whose status handling clears it itself. Memofs read that field to leave a missing index alone after a Cancel, so that path still needs a look to confirm cancellation reaches it another way. The refusal texts move to named constants, `kDirectoryFull` and `kTooDeepReason`, so the window and the session can report the same reason.

MakeDirectory has an edge case that the window exposes. The window's root table can contain the reserved name's row, and Find would match it. The session would then answer "exists already" or "a file of that name exists", when the right answer is memofs's refusal, which RefusalReason maps to `kReservedRoot`. At depth 0, for the reserved name, I am skipping the lookup and letting memofs refuse it. Deeper levels keep the normal lookup. Alongside this, the window-side helpers for entering directories, writing indexes and looking up pane text go away in favour of the session's FetchFile, FetchDirectory, RemoveFile and RemoveDirectory.

Tests should pin down several things. An adopted session in the memo view lists exactly the table's names from row 1. Walk from an adopted session that sits in a subdirectory reads the root index first. Making the reserved name at root fails with the reserved-root reason even when the table holds that row. The full-directory and too-deep refusals produce the expected reason texts. Creating a directory from the window sends the same exchanges as tavo-cli does for the same item.